Probing a file through the stored-probe cache can stall when the file sits on a network share that has stopped answering. The first thing a probe does is read the file's state, and on a silent share that read waits on the share. The folder walk and the page's single-file probe are gaining bounded looks that notice an unanswering share. The cached probe should match them: a file behind a silent share should fail at once with the share's error, without being read. When the caller has already looked at the file, the probe should use that look rather than look again.

Today `StoredProbes::probe` calls `media_io::read_file_state` on the path. If that fails it hands the path to `probe_` so the failure is named as before. If the state matches a stored record of this probe version, it returns that record. Otherwise it probes, and keeps the result only when the state was settled at read time and a second `read_file_state` still equals the first. Both reads are plain filesystem calls. On a share that has gone quiet they wait as long as the OS lets them, which undoes the bounded handling the walker and the single-file command are getting. The walker also already holds a look for every entry it found, so a second look per file is wasted.

I mean to have the store look at files through a `FileLooks`. The caller can pass one that outlives the store, so the walker and the probes share one view of the shares. Otherwise the store makes its own. Both public constructors delegate to a private one that takes an owned `unique_ptr` and a borrowed pointer. `looks_` then binds to whichever was given. This depends on `own_looks_` being declared before `looks_`, so the owned object exists when the reference binds. A new `probe(path, before)` overload takes a look the caller just made, and the one-argument form becomes a look followed by that overload. An `Unanswered` look returns `share_silent_error` at once and never calls `probe_`. A look that finds nothing still goes to `probe_`, so its failure text stays as it was. The check after reading uses `look_again`, probably so it sees the file afresh rather than a remembered answer. The record is kept only if that second look finds the file with an unchanged state.

Tests should pin several things. An unanswered look yields the share-silent error with `probe_` never invoked. A missing file still gets the probe's own error. A matching stored record is returned without probing. A state that changes between the two looks is not stored. A store built without looks still works.